A void result built with an error type still default-constructs an error object on every success. That wastes work when the error is heavy, and it stops error types with no default constructor from being used at all. Success should hold no error object.

Today the `Result<void, E>` specialization keeps an `E error_{}` member next to a `bool ok_`. Every successful result therefore builds and destroys a default `E`. If `E` owns strings or vectors, that is real work on the hot success path, and if `E` has no default constructor the template cannot be instantiated. The bool and the error object also carry overlapping state that has to be kept in step.

I'll store the error as a `std::optional<E>`. `ok()` becomes "no error present", and the `Unexpected<G>` constructor builds the error in place from the moved `G`. Hand-rolled union storage would also avoid the default construction, but `optional` already handles lifetime, copy and move correctly, so I don't need to write that myself. One behaviour changes: calling `error()` on a successful result now dereferences an empty optional, where it used to return a default `E`. Callers that read `error()` without checking `ok()` first still need a look.

Tests should cover four things:
- A default-constructed result is ok.
- A result made from `Unexpected` is not ok and yields the given error.
- The rvalue `error()` moves the error out.
- The template instantiates with an error type that lacks a default constructor, and that type is never constructed on success.